The test driver for the shell can show dialogs, swap paths back and forth, and kill itself mid-write. It has no way to make a file read hang, so we cannot test how the shell behaves when a file on a slow network share takes a long time to open. Scenarios need to hold opens of chosen files and release them one at a time. They also need to create small test files with given contents.

Today the driver's on_message handler takes ops such as stopSwapping, killWhenWriting and activateMenuItem. Nothing lets a scenario stall an open. A slow share is exactly where the shell can show a stale dialog, race two loads, or freeze its UI, and none of that is reachable now. I'm putting the mechanism in a separate header, read_gate.h, as a ReadGate type with one global instance next to g_swapper. The interception itself is probably platform plumbing and does not belong in the message dispatcher.

The scenario-facing protocol is four ops. holdReads takes a path and returns either null or a refusal string. That way a scenario learns immediately when a path can't be gated instead of hanging later. heldReads reports what is currently held for a path, and releaseRead lets one held open go. gateFailures returns anything that went wrong inside the gate. That matters because failures in an interposed open can't easily surface any other way. I also need writeText, which writes a path with binary and truncate mode and answers whether the flush succeeded. With it, scenarios can create the gated files themselves without going through the shell. The exact return types of held, release and failures depend on read_gate.h, which I still need to write to match.

Edge cases include releasing a path that has nothing held and holding the same path twice. A read that arrives after a release but before the next hold is another one. The file opens done by writeText itself must not be caught if the path is already held, so scenarios should write before holding. A test should pin down that a held open stays blocked until releaseRead. It should check that exactly one waiter goes per release and that gateFailures stays empty in a clean run.